The check command's JSON report loses information about file names. Any byte in a path that is not valid UTF-8 comes out as U+FFFD, so a script cannot tell which file an entry refers to. Error objects in the report also cannot tell a file the tool refused apart from a failure inside the tool itself. I want each byte of a path carried through to the JSON in a form a consumer can map back to the original bytes. Every error object should carry an `internal` flag. Option handling for check should behave as before, with the same defaults and the same usage errors.

Right now RunCheck takes the raw argument vector and parses it with its own ParseCheck. That parser handles -q/--quiet, --json, -j/--jobs (a number from 1 to 1024), --max-memory, and rejects unknown dash options. It also requires at least one PATH. The report is built from hand-assembled CJsonObject entries. Their strings pass through JsonString, which swaps every ill-formed UTF-8 byte for the \ufffd escape. That replacement is why names get lost. WalkFailure and the failure classifier each build their CFailure by hand, pairing the text with a message-only JSON object.

The JSON layer is moving to nlohmann's value type, CJson. Strings get marked first: a non-UTF-8 byte becomes a control-character marker plus two hex digits, and a literal marker is doubled. After dumping, the marker escape is rewritten as a \udc surrogate escape, so the original bytes stay recoverable. In this file that means the report becomes a vector of CJson. Each entry is built from an initializer list holding "file" and "ok", and the failure's json is assigned under "error". I could keep patching JsonString to emit surrogates. But every caller then still stitches JSON by string concatenation, and a real JSON value type makes nesting the error object trivial.

Failure objects now gain an "internal" member that is true only for ExitInternal. Rather than repeat the text, the JSON and ExitRefused at every site, I'd route the tool's own refusals through a single Refusal helper. WalkFailure then collapses to Refusal of the "cannot be read" reason from WithSystemReason. Because the helper is shared, the walk-failure JSON carries the same shape as refusals raised while checking a file.

Option parsing comes out of this file, as it does for show, whose --width parsing moves out and whose column limit becomes a shared kMaxPreviewColumns. RunCheck will take a CCheckOptions already filled in. The struct and its parser now live somewhere shared, probably near the command dispatcher, and that still needs a look. Wherever it goes, it has to keep the jobs default of max(1, hardware_concurrency), the DefaultMemoryBudget default, the 1–1024 bound and the exact usage messages. The dispatcher must call the new signatures for both commands.

Tests should pin down several things. A check --json run on a file whose name has an invalid byte should show a \udc escape with that byte's hex digits, not \ufffd. A name containing the marker byte itself should round-trip unchanged. Valid multi-byte names should pass through untouched. An unreadable folder should produce an item with ok false and an error whose internal is false. The bad -j values 0, 1025 and "abc" should still give usage errors, as should a missing PATH.